The add-favorite dialog's header puts its helpers in a `corvane` namespace while the dialog class itself, and the forward-declared `CTavrello`, sit in the global namespace. Other parts of the plug-in, such as `CTavrello`, `COptionsDlg` and `PluginClientUi`, are moving into one plug-in namespace. This dialog and its helpers should live there too, so the plug-in's names stop leaking into the global scope and stop being split across two spellings.

Today the header forward-declares `CTavrello` globally and wraps only the icon module name, the tree image enum, the category ids and `RegisterTreeViewClass` in `namespace corvane`. `CAddFavoriteDlg` stays outside it and reaches in through `corvane::ImageListHandle` and `corvane::kNoCategoryId`. Since `CTavrello` now lives in `plugin`, the global forward declaration would name a different class. The fix is one `namespace plugin` block that opens before the forward declaration and closes after the dialog class. The member qualifiers then become `plugin::`. Strictly, inside the namespace they could be unqualified, but I'll keep them explicit to match the source file.

The source file needs the same wrapping: the static `treeExpanded` definition and all the members. Its anonymous namespace with `AddModuleIcons` simply nests inside. The `corvane::` uses there turn into `plugin::`. Tests and the measurement tool that name `CTavrello`, `CAddFavoriteDlg` or `AddFavoriteChoice` unqualified, or `RegisterTreeViewClass` through `corvane::`, must switch to `plugin::`. Other headers that still use `corvane::` need a look too. Behaviour doesn't change, so the existing dialog, leak and hostile-peer tests compiling and passing is the check. `kIconModuleName` keeps "Corvane.DLL", because the file name is unchanged.